Delete History is about to refuse to delete the open job's runs while a run of that job is going on. The test that checks a run ending during Delete History's questions, so that the grid reloads and the chosen run is still the one deleted, runs the same job it deletes from. Under the new rule it would stop reaching the questions, so it must keep covering that case.

Today the test calls StartOverWithTwoRuns, loads J1, and starts a run of J1 that FRunEngine holds back on a gate. It then asks to delete J1's older run, H1, and the run ends and records H3 while either the delete question or the archive question is up. Once deleting is blocked for the open job while its run goes on, that setup tests the refusal and not the questions. Dropping the test would lose its point, which is that a reload of the grid in the middle of the questions must not shift which row gets deleted.

So I'll add a second job with AddJob("J2", "Other"), load J2, start its gated run with RunCurrentJobExecute, and only then load J1 and go on with the deletion as before. The comment needs a sentence explaining why the run belongs to another job. Both question cases still loop under SCOPED_TRACE. I still need to check that the later expectations (H3 on top, H1 gone from the database and the grid) hold when the new run belongs to J2 and not the loaded job.